On Linux and BSD, Tessaron's presets, preferences and crash log go under the home folder instead of the XDG config location. JUCE never consults the XDG_CONFIG_HOME environment variable. The files should follow XDG_CONFIG_HOME when it holds an absolute path, and fall back to ~/.config otherwise, so the plugin behaves like other desktop software.

Today makePresetRootPath builds its path from juce::File::getSpecialLocation (userApplicationDataDirectory). On Linux, JUCE resolves that by reading XDG_CONFIG_HOME only out of ~/.config/user-dirs.dirs, where the variable never appears, so the environment variable is ignored. The preferences test expects the old location under $HOME, and the crash logger goes through FileLogger::createDefaultAppLogger, so every per-user file lands in a place that ignores the variable. I add one shared free function that reads the variable directly, following the XDG rule that a relative value is ignored. When the value is not absolute it returns ~/.config. On other platforms it returns JUCE's special location unchanged.

Putting the logic in one function lets presets, preferences and the crash log use it. The crash logger then builds its own FileLogger keeping 128 KB. Preferences now has an earlier file under $HOME, which probably needs migrating. Tests should pin getPreferencesFile to $XDG_CONFIG_HOME/Tolvane_Works/Tessaron.prefs, and should check that an empty or relative XDG_CONFIG_HOME falls back to ~/.config.